The brine cooler window accepts a fluid outlet temperature above the air temperature and then passes it on to be rated. No brine cooler can warm the fluid past the air, so the library refuses every such rating, and the user gets no clear reason. The window should refuse the outlet at its own field, naming the relation, in Italian and English and in both unit systems, before anything is rated. An outlet equal to the air temperature must still be rated. The imperial freezing-point message should also show the degree sign: "32 °F".

Today the brine window checks that the inlet is below the air ("Temperatura ingresso fluido < Temperatura aria") and that the inlet is below the outlet. It never compares the outlet with the air. An outlet above the air therefore reaches the rating library, which refuses it. The window then probably shows an empty or unexplained result instead of telling the user which field is wrong.

I want a new refusal, "Temperatura uscita fluido <= Temperatura aria" in Italian and "Fluid outlet temperature <= Air temperature" in English. It should behave like the other checks: the outlet field txtFlu2 is cleared and gets focus, the recorder sees no rating call, and the grid has no rows. The relation is "<=", not "<", because an outlet equal to the air is a legitimate limit and has to be rated. The imperial case needs care here. 68 °F has to compare equal to an air temperature of 68 °F after any conversion to internal units, so the comparison must not let rounding push an equal pair over the limit. It is worth checking how the neighbouring checks compare converted values, and doing the same.

Order matters. I place the new check before the inlet-against-air check. The verification test sets the air to -10 on a setup whose outlet is above that, and it should now report the outlet relation. That one row is therefore expected to change, because the first broken relation now is outlet above air. The existing table row that tested "inlet < air" used inlet 12, outlet 14, air 10. With the new check first, that row would now report the outlet instead. So I move its outlet to 8. The outlet then sits below the air, and the inlet 12 against air 10 still trips the inlet message. Inlet 12 against outlet 8 would also break the inlet-below-outlet rule. The row still expects the air message, so the air check must keep coming before that one. The row whose inlet equals its outlet at 7 with air 20 is unaffected.

Separately, the imperial freezing-point message reads "32 F". It should read "32 °F", matching how temperatures are labelled elsewhere. The English/imperial test's expected text changes with it. Wherever that text is built probably needs the degree sign added. The same limit in other windows may share it, and that still needs a look.

A new test pins the behaviour down, once in Italian/metric and once in English/imperial. For each, it opens the window, types capacity 10 and an inlet below the air, then types an outlet just above the air: 20.1 against 20, or 68.1 against 68. It resets the call counter and runs the calculation. It expects exactly the one message, the outlet field empty and focused, no rating calls and no grid rows. It then types the outlet equal to the air, clears the sink, calculates again, and expects at least one rating call. Failed messages are joined into the failure output so a surprise refusal is readable. After each case it resets the form and closes connections.

Other windows with the same fluid relations, such as the dry cooler, may need their cases adjusted too, and I will review them. This window's change stays limited to the check, its message, its position before the inlet-against-air check, and the degree sign.